The log-directory test file does not match the project's formatting conventions. One include sits out of alphabetical order, and the one-line `banner()` helper is longer than the allowed line width. The file should pass the formatter check cleanly without any change in behavior.

The test file includes `<random>` after `<string>`, which breaks the sorted order of the standard headers. The static `banner()` helper puts its whole body on one line, building the "\n***New Log Started " string from `builddate()` and `buildtime()`, and that line runs past the column limit. Both probably come from hand edits that were never run through the formatter, so a format check would flag the file.

I only want to fix layout. I'll move `<random>` between `<fstream>` and `<sstream>`, and split `banner()` into a normal braced body with the return on its own line. The expression stays exactly the same. Adding a short alias for the long string would be more churn than this needs. No tests need to change, and the existing ones, including those comparing `contents()` against `banner()`, should pass unchanged, since the produced string is identical.